Test code builds a drill's grade record field by field in more than one place: once in a fixture's addRecord helper and again in a listing test's record helper. The copies can drift apart from each other and from how the drill writes records. Tests should share one definition of a play's grade record.

Right now addRecord fills in a GradeRecord by hand. It converts the date with toOaDate and the time with toOaTime, narrows learner and step to qint16, and stores the seconds as the result. Then it appends encodeGradeRecord of that record to the grade file. The listing tests' record helper repeats the same five assignments. If one copy changes, for example a different conversion or a new field, the other keeps writing the old shape. Tests could then disagree about what a grade file holds.

The fakes header and its source file already hold common test plumbing, so I'm adding playRecord there. That header now includes foundation/gradefile.h, and the source includes platform/dates.h for the conversions. addRecord keeps its own file handling: it still opens the file in Append mode under ASSERT_TRUE and writes the encoded record. Only the construction of the record moves. The listing helper becomes a thin wrapper around playRecord. Existing grade-file tests should pass unchanged, since the bytes produced are the same.